Our fake POP3 server always answers UIDL with each message's own stable id, so it cannot stand in for servers that break the unique-id rules. We need to test that the mail-check engine's rules act only on the message their summary line describes, even when two same-size messages cannot be told apart by id. For that, the fake must be able to hand out ids that follow message positions, or that shift to another message at every login, as such servers do.

Today the fake mailbox's UIDL answer, built in the LIST/UIDL branch of Normal, takes ids_[i] directly. Sessions know only whether they are logged in and which messages are marked for deletion. Nothing records which login a session is, so ids cannot depend on it. I'll add a public setting on the mailbox with three schemes, and route every UIDL entry through a single helper, IdOf, rather than filling ids_ with alternate values. Rewriting ids_ wouldn't express per-login drift, and SetUid and the default behaviour should keep working untouched. The Own scheme falls through to ids_[index]. Positional answers "pos" plus the 1-based position. Rotating answers "rot" plus ((index + login) modulo the message count) + 1, so message n gets the id message n + 1 had at the previous login, and the last wraps to the first's.

To make that work, each session needs a login number. I'll keep a mailbox-wide counter, logins_. On a successful PASS or APOP the session takes the next value; on failure its login is reset to 0. Rotating divides by messages_.size(), which would be zero for an empty mailbox. That path is probably only reached when some message exists, but it is worth a look. The header needs the enum, the setting, the session field, the helper's declaration and the counter. The engine test should run a check, swap two same-size messages, add a rejection rule, and check again. It should then confirm that only the spam is removed and copied, and the ham stays, under both odd schemes.